The simulated instrument cannot model a set-option request that the device accepts but silently ignores. It also gives instrument kinds no way to react when a firmware image passes verification, such as taking on a new USB vendor:product identity from the next plug. Tests need both to cover these real device behaviours.

Today handlePacket stores any SetOption packet of at least 8 bytes into m_options unconditionally. When the final firmware chunk verifies with status 0, handleFirmwareData only records m_lastVerifyStatus and m_installedVersion from the image's version tag and queues the verify answer. So a test cannot make a set vanish, and a subclass representing a device that re-enumerates differently after an update has no point to learn the image was accepted. For the first need, I'll arm a per-option fault in SimFaults, following noAnswerToOption. handlePacket consults it before storing, so the option keeps its old value and still sends no answer. The fault should only be taken once the size check passes, so a malformed short packet doesn't consume an armed count.

For the second, a virtual onImageVerified hook is called with the mutex held, right after the installed version updates. It takes the image, because the kind may need its contents. A protected setUsbIdentityLocked lets the kind change m_usb without locking again. It just assigns, assuming the caller holds the lock. Tests should check that an option set while the fault is armed keeps its previous value, that `times` limits how many sets are dropped, and that a kind's identity change shows only from the next plug.